Compiling an expression today requires its text as a std::string, so callers that hold only a slice of a longer script line must copy it into a new string first. Expression compilation should accept a string view directly, so script parsing avoids those per-expression copies.

CExpression::Compile and CExpressionPool::AddExpression both take const std::string&. The script instruction setters SetExpression and SetValue also take strings, which probably forces callers to build temporaries from substrings before compiling. The tokenizer is passed the text through Tokenize, and CLocalIndex::Find already takes a std::string_view. So the string type seems to matter only at this entry point and in the error messages. I am switching Compile and AddExpression to std::string_view and doing the same for SetExpression and SetValue. The only place an owned string is needed is the GlobalError concatenation, where I build std::string(text) explicitly, because string_view does not concatenate with a const char*.

The empty-text check still works unchanged on a view. I still need to confirm that Tokenize accepts a view, or that it converts cleanly. Nothing else should keep the view past the call, or else it could dangle. A test should compile an expression from a substring of a larger line and confirm that the result and the error messages match what a full string produces.